The source does not match the project's formatting style. In the export options struct, the trailing comments on the IBAN, attachment, attachment name and progressive fields are padded out to a column that belongs to earlier lines. The code should look as if the formatter had just run on it, so that future edits don't bring in unrelated whitespace churn.

Today the comments on `iban`, `attachment`, `attachmentName` and `progressive` in `ExportOptions` are padded to the same column as the comment on `bolloVirtuale`. But `dueDate` sits between them and has no comment. An aligner that groups only consecutive commented lines, as the formatter probably does, treats those four fields as their own block. So it aligns their comments one space past the longest of them, `attachmentName;`. Running the formatter would rewrite these lines every time someone touches the file. I'll change only the spacing before each `//`. I'll leave the comment text, the field order and the defaults, including `MP05`, exactly as they are.

This is part of a wider pass. Elsewhere the same tool realigns comment blocks in `InvoiceRecord` and in `CompanyData::Rea`, and it rewraps long `refuse` calls to the column limit. So I'll apply the formatter across the project instead of hand-editing single lines. Nothing changes in behaviour, so there is no new test to write. The check is that the build still passes, the existing tests pass unchanged, and running the formatter again leaves these files alone.